The project's constants use a mix of naming styles: some are written kCamelCase, others UPPER_SNAKE_CASE. They should all be named the same way, UPPER_SNAKE_CASE, so code reads consistently and new constants have one clear convention to follow. This includes the installer-name header's constant and default limit argument.

In this header, the installer file name declaration has two kCamelCase names. The constant kMostInstallerNumberUnits (1 + 10) is the longest "-<n>" a clash adds before ".exe". The default argument of installer_file_name is kSystemNameLimit. The name-limit header defines kSystemNameLimit, choosing between the Windows and Linux limits. That constant is being renamed to SYSTEM_NAME_LIMIT, so I rename this header's constant to MOST_INSTALLER_NUMBER_UNITS and point the default at SYSTEM_NAME_LIMIT. Only the names change. Values, signatures and behaviour stay the same.

A partial rename would not compile, so the rest has to move together. The sanitizer header gets MOST_NUMBER_UNITS and MOST_EXTENSION_UNITS, along with the comment that mentions the extension constant. The Linux and Windows limits become LINUX_NAME_LIMIT and WINDOWS_NAME_LIMIT. The installer test's EXPECT_LE and case table change too. The same goes for the games cap, the platform names and the Windows separators in their own files. The .cpp file behind this header probably uses the number constant and still needs a look. No new test is needed: the existing tests need no change apart from the names.